An MP3 without a usable length tag has no exact length when it is opened. Today a decoder has to report its exact length at open and keep it unchanged. Decoders should be able to open with an estimated length and make it exact later, while the stream is playing, so the player's countdown, progress line and envelope scan pick up the exact length once it is known.

The WAV decoder currently writes straight into the shared format_ struct: rate, channels and frames. Its read() clamps against format_.frames - position_, and seek() rejects frames above format_.frames. The Decoder base is changing so that format() returns a snapshot, the length lives in an atomic that can be published from any thread, and rate and channels are set through setFormat. That means this decoder can no longer write format_ or read frames back from it. For WAV the length is final at open, because libsndfile already trims an overlong data chunk, so I call publishLength with the frame count and exact set to true.

For its own bounds checks I keep a private length_ instead of calling format() on every read, since that is an atomic load repeated for nothing. A length_ member also has to be declared in the header. A test should pin down that a WAV reports lengthExact() as true straight after open, and that reads and seeks still stop at the trimmed frame count, including a seek to exactly the end.